The plain value types for CPU times, memory status and disk/network throughput share the `SystemLoad` prefix with the `SystemLoadSource` interface, its Windows and /proc implementations, and the `SystemLoadWin32` helpers. That makes it unclear which names are readings and which are sources. Give the reading types a distinct name so each name says what it is, with no change in behaviour.

The monitoring class keeps the last CPU sample in `m_previousCpu` as `std::optional<SystemLoad::CpuTimes>`. It keeps `m_throughput`, a `SystemLoad::Throughput` that persists across stops, and returns it by value from `lastThroughput()`. Every source implementation, the Win32 helpers (`readSystemTimes`, `readMemoryStatus`, `CounterResult`, `parseCounterSamples`) and the test fake use the same `SystemLoad::` types. The types are only data, but their prefix reads like one more piece of the `SystemLoadSource` family. I am renaming them to `LoadReadings` rather than nesting them inside `SystemLoadSource`, because the Win32 helpers probably use them without touching the interface. I am not adding an alias for the old name, because two names for one type would keep the confusion.

This is a pure rename, so field order and aggregate initialisation stay the same. The brace-initialised `Throughput{...}` and `MemoryStatus{...}` values must still line up field for field. The definition of the types and `ProcParsers` probably need the same rename, and I still need to check them. The tests should pin down unchanged results. The fake source gives 25 % CPU busy per reading and throughput of {2048, 1024, 4096, 3072}. That value, divided down to KiB/s, should still come back through `lastThroughput()` after the rename.